When a title is lent, the client typed in the lend window is not checked against the client register. A name the register does not know is saved silently, and its contact stays empty. The lend window should offer to add the typed client to the register, use the name only, or let the user mend it. The client box should also complete names from the register.

Today this header declares attachClientButton, which opens the client register from a block's client button. Nothing ties the typed client name to the register. A loan to a known client ends up without the contact the register already holds. An unknown name is stored with no question asked. I am extending attachClientButton so the block's client box also completes from the register. I am also declaring settleClient, which runs LendingBlock::checkClient and, when the user picks "Přidat do registru", adds the name through frmClients::addTypedClient. It returns false when the user chooses to mend the name, or when adding fails because the register still has unsaved changes. In both cases the cursor goes back to the client box. The typedOnly flag probably limits the check to names the user actually typed.

Keeping this in the lending namespace beside chooseClient, rather than inside LendingBlock, keeps the block free of the register window. The new message numbers and Czech texts (NotInRegisterQuestion and its three buttons) need adding. The lend-window tests should answer "Použít jen jméno" for unknown clients, and the loans window should now show the contact filled in for Svoboda Petr.